When an installer or uninstaller leaves work for the next start, the analysis only asks for a restart on Windows 95/98, and only when WININIT.INI is present. Under Wine, which reports an NT-family version, the question never comes. Files an NSIS uninstaller queues for deletion are then recorded as part of the installation. The analysis should notice any work waiting for a restart and offer to restart first. If the restart fails, the user should be told, and the analysis should still go on.

Right now AnalyzeInstallation calls GetWindowsVersion and only asks about a restart when the version is not NT-family, env.restart is set, and WININIT.INI exists in the Windows folder. Wine reports an NT version, so this check never fires there. NT-style pending work is never looked at: PendingFileRenameOperations under Session Manager, or RunOnce entries. The restart callback is also a std::function<void()>, so a failing wineboot -r goes unnoticed.

I'll keep the check in one place in platform/PendingRestart.h. FindPendingRestartWork fills a PendingRestartWork from the registry and file system, and Any() tells whether there is something to ask about. The analysis still asks only when env.restart is set. If the search fails, I trace it under TraceSwitch::kFile and carry on with whatever was found. Refusing to analyse over a read problem would be worse than asking nothing. AnalyzeEnvironment::restart becomes std::function<Status()>, and a failed restart is shown with ShowMessage, after which the analysis continues. The caller that sets restart probably needs to change too, likely to use RestartMachine; that still needs a look.

Tests should cover four cases. Nothing pending means no question. Pending with No means a question but no restart. Pending with Yes means one restart. A failing restart means the question and then the error text, with the analysis still succeeding. A Wine test should run the NSIS uninstaller, check that a Temp\~nsu copy is queued for deletion, restart, and confirm the copy is gone. Nothing about it or PendingFileRenameOperations should end up recorded.